When I replay a candump capture taken on interfaces such as vcan0 and slcan0, `zorvan replay` only handles the can0 and can1 naming cleanly. It does not put the recording's two interfaces onto CAN1 and CAN2, and it does not choose the two-channel format for such a log by itself. I want other interface names to take CAN1 and CAN2 in the order the log first names them. I also want to be able to set this myself, for example `--map vcan0=1,slcan0=2`. Frames of a third interface should be skipped and counted rather than sent. Captures from real tools rarely use can0 and can1, so without this they cannot be replayed as recorded.

RunReplay reads the file twice. First SurveyTrace reads it to decide things before the adapter is set up, among them whether the recording has can1 frames. That decides the two-channel format when --format is not given. Then the replay loop reads it again, and again on each pass with --loop. Today both reads know only can0 and can1 by name. The reader's old comment says names other than can0 and can1 are read as CAN1, and only once AcceptAnyInterface is called. So a vcan0/slcan0 log probably never reaches CAN2, and the format choice never sees a second channel.

The point I have to get right is that the survey and the playback agree. If only the playback learned the mapping, the survey could pick the one-channel format while the loop tries to send frames on CAN2. So I build one InterfaceMap from the --map text up front. I pass it to SurveyTrace and store it in ReplayOptions.interfaces, so that every pass of the loop maps the same way. The reader presumably applies it through MapInterfaces before the first Next. The default mapping keeps can0 and can1 on their channels and gives any other interface the first free one by order of appearance. Because each loop pass reads the same file, the order comes out the same each time.

Stats wants the same option, so the option itself lives in the shared CLI code as AddInterfaceMapOption. There it is validated while the command line is parsed, and a bad --map is a usage error. That is also why InterfacesOf can simply fall back to the default map on empty or unparsable text. I also update the help text with the appearance-order rule, the --map example and the skipped third interface.

Tests should pin down four cases. A vcan0+slcan0 log without --format picks two-channel and sends the frames to CAN1 and CAN2 in order of first appearance. A reversed --map swaps them. A third interface's frames are skipped and counted, not sent. A malformed --map is refused before anything is opened.